`retime` can shrink long gaps between batches but cannot stretch short ones. When a replay runs at its recorded pace, a burst of close batches comes out just as fast. Users want a floor on the gap between consecutive batches, applied after the speed and the cap. Later batches should move along so the spacing never drifts. Contradictory settings should be rejected.

A second problem: retime and merge word the out-of-order refusal differently. Only merge gives the exact command to sort the log. Both should say the same thing.

Today `run_retime` builds a `retimer` from speed, max_gap and shift. The retimer computes each output time from the input time and a moving reference, and resets that reference only when a gap is capped. I want a minimum gap that works in the same way. After the cap, any gap shorter than the minimum becomes `m_last + min_gap`, and the reference moves to that batch so later batches shift by the same amount. I am not pushing each batch up separately, because that would let the rounding errors add up. The cap and the floor both move the reference, so I can share that step between them. A value of 0 means no floor, and the existing `m_last + 1` rule still keeps times strictly increasing. If `--max-gap` is below `--min-gap`, no gap can satisfy both, so `run_retime` rejects the combination with exit_usage before it opens anything.

Retime has its own `refuse_disorder` and merge has another. Merge's version names the sort command, but it works out the index from `batches() - 1`. I'd rather have a single `log_cursor::refuse_disorder(index)` that retime calls with `b.index` and merge with `m.next.index`.

Tests should check three things:
- A burst gets spread to exactly the minimum gap, and the later, wider gaps keep their shape.
- The combined effect of speed, cap and floor comes out in that order.
- Max below min is rejected, and retime and merge both print the same disorder message.